The poster filter builds every tile's markup as UTF-16 and converts it to UTF-8 on each write, even when the XML reader could hand the page over in UTF-8. That adds a conversion for every element on every page. The handler should take element events in UTF-8 when the reader offers them and still accept the usual UTF-16 events. Whichever way the events arrive, every tile must come out byte-identical, and the same pages must fail. That covers rebased part references, escaping, non-ASCII text, prefixes, entities, crop marks with overlap, and failures.

Today `CPosterSaxHandler` works entirely in UTF-16. `ElementName` takes the qName as WCHARs and rewrites "FixedPage.Resources" to "Canvas.Resources" in a `std::u16string`. `m_currentElement` and `m_canvasName` are `CHeapWString`s. `WriteTiles` converts the shared part once with `WideToUTF8`, then hands each tile's own `CHeapWString` to `WriteToPrintStream`, which converts again. The print streams want UTF-8, so when the reader already has UTF-8 we decode it to UTF-16 only to encode it back for every tile.

I want the handler to answer `QueryInterface` for `IID_ISAXUtf8ElementHandler` and implement `startElementUtf8`, `endElementUtf8` and `charactersUtf8`. I will keep the UTF-16 `startElement`/`endElement` for readers or wrappers that do not offer UTF-8. Since the class now inherits two interfaces, `AddRef` and `Release` have to forward explicitly to `SaxHandlerBase`.

I could keep two tag builders, one per encoding, but they would drift, and byte-for-byte agreement is the whole point. So the work moves into one UTF-8 core: `StartTag`, `EndTag`, `IsPage` and `AppendAttribute` take `string_view`s and `SaxUtf8Attribute`s. The UTF-16 events convert their names and attributes to UTF-8 and call the same core, reusing buffers, with the namespace probably kept in `m_namespace`. `WriteTiles` then takes a `string_view` for the common text and `std::string`s per tile, and writes bytes straight through. `m_currentElement` and `m_canvasName` become `std::string`. Escaping goes through `platform::text::EscapeXmlAttribute`, and the conversions go through `platform::text`'s `AppendUtf8`/`AssignUtf16`. The shared helper file's local `AppendUtf8` and `AssignUtf16` collapse onto those, so the conversion lives in one place. Failures inside the core are thrown and turned into HRESULTs at the event boundary, as `WriteTiles` already does with `CXDException`.

Several edge cases worry me. Characters outside the BMP arrive as surrogate pairs on the UTF-16 side and must become the same four bytes. Entities, including a DTD entity expanding to a character reference, must be expanded identically by either path before escaping. The `&#9;`, `&#10;` and `&#13;` escapes in attribute values must survive both paths the same way. Prefixed pages (`x:FixedPage`) must yield `x:Canvas` and `x:Canvas.Resources`. `charactersUtf8` simply returns S_OK, so a page carrying stray text is worth exercising to confirm both paths agree on it. Failures must agree too: a reference climbing above the root, a page too small to tile (Width 0.5), and markup that is not well-formed.

The test should run each page through a real MSXML 6 SAX reader twice. The first run hands it the handler directly, so it can take the UTF-8 route. The second wraps the handler in `testsupport::Utf16Only`, which presumably hides the UTF-8 interface and forces UTF-16 events. Each run writes into `FakeWriteStream`s. Both runs must return the same HRESULT and the same bytes on every tile. I will cover a 2×2 grid without marks and a 3×3 grid with crop marks and a 20 overlap, so per-tile text and transforms are compared too.

The test will also check that the first three pages succeed and the last three fail. As an anchor, the first page should return S_OK and rebase `../Resources/d.dict` to `/Documents/1/Resources/d.dict` in the first tile. Otherwise two equally wrong outputs would pass.